The code is formatted to a wide column limit with inconsistent wrapping, and long lines make side-by-side review awkward. The kernel sources and tests should follow one narrower, consistent style. Behaviour must not change, and condition texts that appear in failure reports must keep their exact spelling.

In this file, the `Cpu_Kernel_Launch_Helper` constructor sits on one long line with its empty body, and the `render_context.run_iterations` call in `launch_cpu_kernel` wraps the bound `std::function` argument at a point that only works under the old wide limit. Nothing is wrong logically. The layout just does not match the narrower style now applied across the kernels and tests. I rely on the formatter rather than hand-editing. I move the initializer list and the empty braces onto their own lines, and I break the `std::bind` call after its opening parenthesis so the member pointer, `&helper` and the placeholder fit together on one line.

The change is purely whitespace. The binding of `body`, `render_context` and `parameters`, the helper's lifetime on the stack, and the single `check_abort` after the iterations all stay as they are. Elsewhere, some `ASSERT` texts such as `is_pow (...)` are part of failure messages, so those lines need to be shielded from reformatting. The build and the existing kernel tests, including those covering index coverage and abort checks, should still pass unchanged.